The SQLite rewriter accepts an insert whose target is not a table name, such as a quoted string, a number, a parenthesised list or a parameter. It should reject these as damaged statements with a dialect error. A bracketed name like [perfil] must still pass through unchanged.

The test class already checks that the rewriter refuses malformed input by throwing db::DialectError from rewriteUncached. The insert path probably takes whatever token follows "insert into" as the table. That would let a string literal, a numeric literal, an opening parenthesis or a named parameter through as if it were a table. Before changing anything I need to find where the insert target is read in SqliteRewriter. The fix belongs there: accept only identifier tokens, either bare or bracket-quoted, and throw DialectError for anything else. I prefer that to checking each bad case one by one, since a single rule that only names are allowed covers forms nobody has listed yet.

The test should try four batches: a single-quoted text, a number, a parenthesised column list with no table, and a :p parameter. Each must throw. It should also pin the accepted case: " insert into [perfil] values (1)" rewrites to the same statement with the leading space trimmed. Other quoted forms, such as double-quoted or backtick names, probably need checking too, so the new rule doesn't reject them by mistake.